Changes made to the controls while the link is off line are silently dropped. When the link comes back, the processor never receives them. On going on line, the user should be offered those pending edits to send, so offline work is not lost.

Today `TransmitScheduler::transmit` returns early when the link is not on line, so any control change made off line simply vanishes. `goOnLine` then refreshes every control from the stores and shows the main window, with no way back to what the user changed. I plan to have the scheduler record an offline transmit in `m_model.offlineEdits`, and to have `goOnLine` call a new `offerOfflineEdits` after the window is up and the hold timer has started. The user then decides with the link live.

The catch is that refreshing controls also drives transmit. In `goOnLine` that refresh runs before `m_state.link` becomes `kOnLine`, so it would be recorded as edits. That is why transmit skips recording while `m_model.refreshing()` is set. I am pulling the two refresh calls and the tab selector call between them into `refreshAllControls` so that one place covers that step. I still need to check where the refreshing flag is actually raised around it.

A test should show three things. An offline edit is recorded. A refresh, including the one in `goOnLine`, records nothing. Going on line offers the recorded edits.